The speed benchmark times libsndfile's own decoding to doubles (sf_readf_double) only as a separate pass after all the alternating rounds. It prints only that time and gives no ratio of analysis against it. Those timings come at a different moment from the others, so on a machine shared with other work they are not comparable. They also say nothing about how analysis stands against the plain library baseline. I want that baseline timed inside each round next to the other two, shown per round, and compared with analysis in the summary (elapsed and processor time). The header comment should describe this.

Today each round in main times decode(longFile) and then analyze(longFile, folder). It prints one line and keeps the best of each. Only after the loop, and only off Windows, is there a second loop that calls decodeDouble(longFile) `rounds` times. It prints the fastest as a standalone "for comparison" line. That loop runs after all the alternating rounds, so any drift in machine load between the two phases skews the comparison. That skew is the reason the main measurements alternate in the first place. The figure is also never related to analysis: the reader has to divide by hand.

I want decodeDouble to take its turn inside the same round, right after analyze. The round line then carries all three timings. So I stop ending the round's printf with a newline and append the sf_readf_double part under the !_WIN32 guard. After that I print the newline unconditionally, and Windows builds still get whole lines. libsndfileBest moves to before the loop, under the same guard, and keepBest takes each round's result. The separate trailing loop goes away.

I also want a summary ratio rather than a bare number. After the existing summary line, which compares analyzing with decoding and keeps its "target at most 1.5 x" wording, I add a guarded line. It gives libsndfile's best elapsed time and analyzeBest.elapsed / libsndfileBest.elapsed. Like the main line, it also gives the processor-time ratio "for the record". The 1.5 x target stays tied to our own decoding alone. The libsndfile figure is a plainer and slower baseline, not the target, so it gets no target of its own. The peak-resident measurement stays after all timing, as before.

One edge case matters. peakResidentKiB is read after the loop, and decodeDouble now runs inside it. It already ran before that read in the old code too, so the reported peak for the long file keeps the same set of contributors. The ratio can divide by zero only if a timing is zero, and these timings should not be zero on an hour of audio. The preprocessor guards must pair up exactly, so that Windows builds neither declare nor print anything about libsndfile.

The header comment needs rewording. It now talks about "measurements" and "ratios" in the plural. It should say that, on Linux, sf_readf_double is timed as the slower baseline rather than "for comparison". Nothing else in the file needs to change. There are no tests for the benchmark as such. To check it, I'd build it on Linux and confirm that each round line holds three timings and the second summary line appears. On Windows there should be a single newline per round and no libsndfile output.